Loops over a table's records often look up the same few fields by name at every record through FindField. Each call hashes the name and may fall back to a search of the table definition, which costs time in tight loops. Repeated lookups of recently used names should be cheaper, and the results must stay the same.

Today FindField checks that the table is active. It then looks the name up in the fieldsByName_ hash, and if the hash has no entry it falls back to def_.FieldIndex(name). That means a hash of the QString on every call, even when a loop asks for the same two or three names at every record. I want a small ring of recently found names with their indices, kept in the header as a fixed array of four entries. Comparing a few short strings is cheaper than hashing. It also saves repeating the fallback search for names that only def_.FieldIndex resolves.

The lookup itself is simple. A hit returns fields_[index]. A miss resolves the index as it does now and stores it in the slot at nextFound_, which then wraps around. Names that resolve to nothing are not stored, so they still return nullptr. Empty entries carry index -1 so they never match. The risk is a stale index, so the ring must be emptied wherever fields_ is rebuilt or dropped: in ReadFields and in Close. A test should check that FindField returns the right field across repeated calls, after closing and reopening with a different structure, and for an unknown name.